The canvas tool tests check the trackball turn only through the test fixture's own renderer. Nothing covers the planes view, the scene renderer the desktop actually shows. A drag on that view's canvas should turn the scene the same way. The new rotation should reach both the scene state and the world node, and the view should still produce an image afterwards. Without that, a break in the view users see could go unnoticed.

Today the trackball tests in this file drive input through the fixture's renderer and its canvas. The existing flick test ends by checking that nothing spins after a press. No test builds an X3DPlaneRenderer, so nothing checks that its toolbar command picks the trackball, that posted input reaches its canvas pane, or that the resulting rotation lands in its world node and redraw. I want one test that runs the same horizontal turn through the planes view.

The test builds an X3DPlaneRenderer on the fixture renderer's data source and puts it in its own XRendererPane of kSide by kSide. It selects the tool with DoRendererToolbarCommand(0), which is probably the trackball slot, so that needs a check. Then it posts a timed drag on GetRendererCanvasPane: a down at (200, 200), moves in 20-pixel steps to x = 300 with the left button held, and an up 300 ms after the last move. The long pause before release should stop the drag counting as a flick, so the result is one fixed turn rather than a spin.

The test checks three things. The kSceneStateRotation value should match a rotation of −π/6 about kUp within 1e-5. The world node's quaternion should be the same rotation about (0, 1, 0), compared with IsSameRotation so that sign does not matter. After RefreshRendererWithImmediateRedraw, GetDisplayedImage should not be null. At the end the pane's renderer is cleared, probably so the pane does not hold a dangling renderer when it is torn down. The file also needs to include X3DPlaneRenderer.h.